Several custom-painted controls look the same whether or not they have keyboard focus. These are the tab buttons and the editor text view. A keyboard user pressing Tab cannot see where Space or Enter will act. Every Tab stop in the window should visibly show that it holds focus.

Today the painted controls ignore focus when they paint. TabButton draws its selected or hovered box, its icon and its text, and nothing changes with hasFocus(). The editor view paints the text and no frame. So a focused control looks identical to an unfocused one. I want one shared helper, declared in this header beside FlatButton and plainLabel, that each control calls from its own paint code. It draws a rounded two-pixel ring in the appearance's focus colour and does nothing unless the widget has focus. A stylesheet rule is not an option here because these widgets paint themselves. The helper needs only a forward declaration of QPainter in the header. It saves and restores the painter state and resets opacity, because callers may have dimmed the painter before calling it.

Callers handle the edge cases. TabButton takes focus by Tab only, so a mouse click never leaves a ring behind. The editor shows the ring only when focus arrives by Tab, Backtab or a shortcut, and it needs viewport margins to leave room for the ring. The scroll area should stop being a Tab stop, since it shows nothing when focused. A test should walk every Tab stop in the window with a project open. For each stop it should compare grabs of the focused and unfocused control and flag any that look the same or are hidden.